The wave open dialog is supposed to open only the file the user stops on while scrolling through the file list with the keyboard. Today it opens and parses every file it passes over. Only drawing the panel waits for the short update delay.

Each selection should just stop playback and note the new name. The file should be opened once, when the delay runs out. Until then, Play, Auto Play and Preview must not act on the file that is still shown. If opening fails, the panel must not keep describing the previous file. Closing the dialog must forget any selection still waiting.

Right now `DoSelChange` reduces the selected name and compares it with `source_->Wave().FileName()`. When they differ, it cancels any scan, clears `peaksKnown_` and `autoStartPending_`, and closes the output. It then calls `wave.SetFileName(name)` straight away, which parses the file, and asks the converter whether it can play the input. Only after that does it set `redrawPending_` and restart timer `kUpdateTimerId` on the waveform area. So the timer holds back only `UpdatePanel`. The expensive part, opening and parsing the file, happens on every selection, and that contradicts what the header comment promises.

My plan is to split the work. `DoSelChange` keeps the cheap, immediate part: stop playback, cancel the scan, drop the peaks and the pending auto start. It then stores the name in `pendingName_`, sets a `pendingSelection_` flag and restarts the timer. A new private `OpenSelection` does the open, and the timer handler calls it just before `UpdatePanel`. To decide whether a selection is new, `DoSelChange` compares against the pending name while one is waiting, and against the wave's name otherwise. I could have kept opening in `DoSelChange` and only throttled it. But the timer is already the debounce point, and moving the parse there is the simplest way to make a fast run of selections cost one open.

A pending selection has edge cases. The user can move from A to B and back to A inside the delay. `OpenSelection` then finds the pending name equal to the wave's name and returns without reopening. `peaksKnown_` was already cleared, though, so `UpdatePanel` probably computes the peaks again, which is acceptable. While the open waits, the wave object still holds the old file. A Preview tick could begin a scan of it, or Play could start it. So `OpenSelection` cancels the scan, clears `peaksKnown_` and closes the output again before it sets the new name.

The controls need to respect the waiting state. The Play command refuses to start while `pendingSelection_` is set. Ticking Auto Play while a selection waits does nothing, because the update of the new selection starts playback. `UpdatePlayButton` skips its auto start while a selection is pending, so a scan that ends on the old file cannot start it. `DoCloseDialog` clears the flag and the name, so that nothing carries over.

Error handling keeps its old meaning. Inside `OpenSelection`, an `EMMWaveError` from `SetFileName` still means "not a wave": the wave is cleared and the panel shows "Unknown". Any other exception clears the wave and is rethrown. Before this change, the update timer was scheduled before that rethrow. Now the timer handler catches the exception, calls `UpdatePanel` so the cleared wave is drawn rather than the previous file, and rethrows. The flag is reset and the name taken out before anything can throw, so a failure does not leave a selection stuck as pending. The header needs the declaration and the two members.

Tests should pin down the following. Stepping quickly through several files opens only the last one, and the panel describes it. Pressing Play before the timer fires plays nothing. With Auto Play on, the newly selected file plays, never the one it replaced. Returning to the shown file inside the delay still redraws it properly. A file that fails to open leaves a cleared panel, not the old description. The dialog test file is also being reorganised around shared fixture and driver headers, and the new cases belong there.